The Exp_Model column names ("Model_Name", "Page_Width", "Page_LeftX", the per-field "_Left"/"_Top"/"_Width"/"_isVis" suffixes and the rest) are typed out as string literals in the schema code, the page-setup dialog, the design page and the stored-positions code. A typo or rename in one place would go unnoticed until run time. Each column name should be spelled once, in the data layer, and everything else should refer to that one spelling.

Right now `modelColumns()` builds its list from eight inline `QStringLiteral`s. It then appends `k + "_Left"`, `"_Top"`, `"_Width"` and `"_isVis"` for each key in `fieldKeys()`. The dialog and design-page code call `FieldByName` with those same literals. Nothing ties the literals together, so the schema's idea of the table and the callers' idea can drift apart. I'll put the eight whole-template names in a `ModelColumn` namespace in the schema header as `inline const QString`s. I'll also add four small functions that derive a field's column names from its key. `modelColumns()` will then be built only from those, and the order must stay exactly as it is: the eight template columns, then the four columns per key in catalogue order.

Putting these under the schema, not in each caller, keeps the data layer as the one owner. Code above it reaches the names through `TemplateStore::Column`, which probably just re-exports them and still needs a look. The page-setup dialog, `DesignPage` and `StoredPositions::designOffset` switch to those names. `FieldInfo::leftColumn()` and `topColumn()` should probably call the new helpers too, and I'll check that. A test should pin `modelColumns()` to its existing strings in order and check that the helpers give the same suffixes as before.